Loading a Collada file today goes through a free function that returns a plain result struct: flags for whether the file was read and parsed, plus vectors of meshes and animations. Nothing else in the engine can treat that as a model asset. It has no load state, it does not remember that it already loaded, and it cannot be handed to code that expects an asset. Collada files should instead load as a proper asset container that exposes meshes, animations and cameras and reports its load state. Faces this reader cannot build should no longer vanish silently: the log should name them.

Right now `LoadDaeFile` takes a path and returns a `TDaeLoad`. Callers read `read` and `ok` off it, along with the `meshes` and `animations` vectors. The test for it registers a memory file, calls the function, unregisters the file, and checks those fields. A bad document comes back with `read` true and `ok` false, and it still holds the one mesh built before the failure. A missing file comes back with `read` false. The same test file also checks `DaeBaseName`, which keeps directories and strips options, items and lowercase `.dae`/`.k3d` extensions. The meshes are `TDaePrimitiveMesh` values, a Collada-only type, so none of this plugs into the rest of the model pipeline.

What I want is a Collada file that behaves like any other asset. `TDaeFile` is constructed from a path, loaded with `Load()`, and queried with `GetLoadState()` against `TAsset::kLoaded`, `kFailed` and `kNotLoaded`. Its meshes, animations and cameras come back as asset containers. This fits better than growing the struct with more flags. The asset base already has the notion of state, and the engine probably already knows how to hold and reuse assets. The meshes themselves become `TMeshImpl`, so the geometry tests move off the Collada-only fields onto `GetName`, `GetPrimitiveType`, `GetLitVertices` and the rest. The position remap, which is not part of a mesh, moves onto the reader as `GetPositionRemap`.

The edge cases need deciding carefully. A parse failure should still mark the asset `kFailed` and keep whatever was built, matching the old "keeps what was built" behaviour. A file that does not open is different: the loader, not the container, should decide what that means, so the state stays `kNotLoaded` and `Load()` returns false. A second `Load()` on an already loaded container must return true without touching the file. The test pins that down by unregistering the memory file before calling it again.

I also want `polylist` and `polygons` elements reported instead of dropped without a word. The geometry should log once, naming itself: "Collada geometry poly: polylist and polygons elements are not read". That holds even when it carries several such elements; the test document has two `polylist`s and a `polygons`. Then, if the document ends up with no buildable mesh, the file should say so with "Collada File poly.dae holds no mesh this reader can build." The load itself still succeeds, because an empty but well-formed document is not a parse error.

The `DaeBaseName` cases leave this test file. Where that helper ends up, or whether anything still uses it, needs a look before I drop coverage for good. New scene tests cover skeletons, bones, bound materials and scene-instance models. A pixel test checks that a square given only positions gets computed normals facing the camera and draws lit.

In this file, the tests should pin the loaded state and the mesh, animation and camera counts of 1, 1 and 0. They should confirm a repeat load succeeds with no file behind it. A broken document should end `kFailed` with one mesh kept, and a missing one should stay `kNotLoaded`. For the log, the geometry line should appear exactly once (first find equals last find), and the no-mesh line should appear for the file.